The test harness's process runner waits indefinitely for the program it launches. If the program hangs, the whole test run stalls instead of failing that one test. There is also no way to cap how much memory the program may use, so a runaway allocation can disturb the machine running the tests. Callers of run_process should be able to ask for an optional time limit and an optional address-space limit. The result should report when the program was killed for exceeding its time limit.

Today run_process forks and sets up the child's environment and working directory. It redirects stdin from /dev/null and stdout and stderr to temp files, then execs. The parent does a single blocking waitpid. exit_code is filled only when WIFEXITED holds, and otherwise stays -1. Nothing bounds how long the child runs or how much it allocates.

For the time limit I want a small wait_for helper. With no timeout it keeps the plain blocking waitpid. With a timeout it polls waitpid with WNOHANG every 10 ms against a steady_clock deadline. Once the deadline passes, it sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, and sets timed_out. I could use alarm or sigtimedwait on SIGCHLD instead, but those need process-wide signal state, which a test helper shouldn't touch. Short polling is simple and good enough. A killed child doesn't satisfy WIFEXITED, so exit_code stays -1, and timed_out tells callers why. The memory cap goes in the child before exec. setrlimit(RLIMIT_AS) is applied with equal soft and hard values, and if it fails the child exits with 127, the same failure code the chdir step uses, rather than running unbounded.

The header needs timeout_seconds and address_space_limit on ProcessSpec, timed_out on ProcessResult, and <cstdint>. Tests should check three things. A program that sleeps past a short timeout comes back with timed_out true and exit_code -1. A quick program with a timeout reports its normal exit code and timed_out false. A program that allocates beyond a small address-space limit fails instead of succeeding.